Block timing for analysed audio is worked out inside the file-analysis path, from one fixed block size and sample rate. That logic needs to be shared so other inputs can use it. The time must stay correct when a later capture set-up changes the block size or sample rate. It should keep counting from where the earlier set-up left off, without restarting at zero and without jumping.

Today the file-analysis observer's blockAnalysed builds each BlockRecord itself. It computes the time as (blocks_ + 1) * blockFrames_ / sampleRate_ and then bumps blocks_. Computing from the count, instead of summing block lengths, keeps rounding from drifting. But it assumes a single block size and rate for the whole input. If a capture is reconfigured partway through, every later block is timed as though all earlier blocks had the new length. That is probably why file analysis is being split apart now, with shared option parsing and a shared float stream format. Another input should be able to use the same timing. I'll pull this into a small BlockClock class that the observer owns, called through next(report, blockFrames, sampleRate).

To keep the no-drift property across set-ups, the clock tracks segments. When the block size or rate differs from the previous one, it records the last block's time as the segment start and resets the segment count. The time is then segmentStart_ plus segmentBlocks_ * blockFrames_ / sampleRate_. The block number keeps rising across segments. On the first call the stored size and rate are zero, so a segment opens at 0.0 and the first block lands at blockFrames/sampleRate, as before. Tests should pin down three things. First, single-set-up times must match the old formula. Second, a size or rate change must continue from the previous block's end. Third, block numbers must stay continuous across the change.